Delay histories are spaced by each object's own step, but the integrators record a sample at every clock step. When an object's step is coarser than the clock, looking back a given delay lands on the wrong sample, so delays come out too short. Histories should be spaced the way samples are actually recorded, so a finer clock gives correct delays.

Right now DataObjSet::InitializeHistoryObjects passes obj->delta() as the spacing to values.RecordHistory for every object with a positive max_delay. The integrators, though, call values.UpdateHistory once per clock step, and the ring counts back in recorded samples. With an object step of 1 and a clock of 0.05, a lookback of 0.1 gives the newest sample where it should give the one two steps back. One option is to record history only on the object's major steps. I prefer to keep recording at every clock step and pass the spacing in, since the samples arrive at that rate. So InitializeHistoryObjects takes a sample_spacing, and TVIDE_Sim::Initialize passes sim_state_.time_step().ToDouble(). The header comment needs to say this, and the refusal now concerns a delay too large for the spacing.

In the test I use a spacing of 0.05 and record 2.0 at 0.05 and 3.0 at 0.1. The value at 0 is probably 1.0 from the fixture. A lookback of 0.1 from 0.1 must give 1.0, not the newest value. The 1e300 delay must still be refused with exactly one error, and an unmapped lid must still get no history.